BulkWriter can only write files with 8-bit trait codes. No trait can hold more than 256 distinct values, so a batch whose column has more values than that fails with ColumnOverflow, even though the file format also supports 16-bit codes. Users with traits of high cardinality, such as ids, regions or SKUs, cannot bulk-load them. Callers who opt in should be able to let a trait hold up to 65,536 values through add(). The written files must stay byte-identical to what add_record plus save would produce for the same records and the same code width.

Right now BulkWriter::create takes the schema, the vector dimension and max_records. add() assigns codes into a std::vector<uint8_t> and calls assign_token with kBuildCodeBits. The plane storage planes_ is documented as blocks * T * 8 words, so both the dictionaries and the plane layout are fixed at 8 bits per code. A trait that reaches its 257th value hits ColumnOverflow because assign_token is given 8 bits. The format itself has a per-file bit width, and the reference path decides it from the widest dictionary. The limit therefore sits only in the writer.

I'll add an optional max_code_bits parameter to create, defaulting to kBuildCodeBits, so existing callers keep their behaviour. create stores 16 only when it is given exactly 16; any other value falls back to kBuildCodeBits. add() then calls assign_token with max_code_bits_, and the codes buffer becomes uint16_t. I could pick the width up front and write 16-bit planes from the start, but the files would then differ from the reference. One width per file, taken from the widest trait, means a file whose traits all stay at or under 256 values has to come out 8-bit. So I track a separate current code_bits_, starting at kBuildCodeBits. When a batch takes some trait past 256 values, the existing planes get widened: each block's per-trait words are copied, and the new high planes are zero-filled, because bit k of a code stays plane k. Codes that fit in 8 bits have zero high bits, so this preserves every record. A code_bits() accessor makes the current width visible.

add() is all or nothing. The widening has to be built into a fresh vector and swapped in only once the whole batch is accepted, next to the grown dictionaries. A batch that fails partway must not leave a widened planes_. The header's bit width and the plane section size both follow code_bits_, so whatever assembles the header and the sections needs checking so it reads code_bits_ rather than a constant 8.

add_record should keep its 256-value limit whatever max_code_bits is, and I'll document that. A run of appends then matches one add() of the same rows except past 256 values. Both header comments need to say this, along with the rule that the width switches from 8 to 16 bits in whichever batch first goes past 256 values.

For tests, the randomized equivalence test should alternate rounds between 8 and 16 bits. The 16-bit rounds use value pools of up to 700 and more rows, so the widening happens in an arbitrary batch, and the output is compared with a reference that sets bit_width to 16 when any dictionary exceeds 256 values. A separate test should fill a 16-bit trait to 65,536 values and check that the next value fails the whole batch, naming the column and the count, and leaves the files unchanged.